When the file name passed to beginLib is too long to fit in a GDSII string record, the library's LIBNAME record is still written with that name. The output should stay a well-formed library in that case, as it already does for a NULL name, and should use an empty library name.

Right now beginLib writes the BGNLIB timestamp and then the LIBNAME record. It falls back to an empty string only when fileName is NULL. Any other name is passed straight to writeStringRecord, however long it is. A name longer than a string record can carry probably gives a malformed or truncated record. The comment says openFile already reports the problem case, and presumably openFile reports an over-long name as well, so this library is written to no file. Since the name has already been rejected, the simplest consistent handling is to treat an over-long name exactly like NULL. I fold both cases into one flag, built from a null check plus fitsStringRecord, and I update the comment to say so.

I could truncate the name to fit, but that would produce a plausible-looking LIBNAME for a name that was already rejected. I still need to confirm that fitsStringRecord uses the same limit writeStringRecord enforces, and that openFile really reports over-long names. A test should cover three cases: a name one byte over the limit gives an empty LIBNAME, a name exactly at the limit is kept as it is, and NULL still gives an empty LIBNAME.